When a history item from the server is applied, the code still checks local entries by path: whether a file is there, whether it is a plain file or a link, its size, and whether something is a folder. The rest of a sync pass now looks only through the sync folder it holds. If that folder is moved, swapped or unmounted during the pass, these checks can see a different tree. Files could then be taken as missing, wrongly hashed, moved, or have share info saved for them. All of these checks should go through the held folder, like the rest of the pass.

Today `fetchNewFile` and `fetchKnownFile` build a `QFileInfo` for the existing local file. They hash it only if `isFile()`, `!isSymLink()` and the size equals the server's or row's size. `placeFile` and `placeFolder` call `isDirectoryPath` on the entry found locally, and `markShared` calls it on the local path. All of these resolve the path again at the moment of the call. Elsewhere in the pass, `findLocalEntry` now checks presence with `localEntryPresent`, which asks the held folder. `syncServerFolder`, `reconcileServerEntry` and the move detection use `files.lookAt`. The comment there gives the reason: a sync folder moved, swapped or unmounted during the pass still shows its entries, so nothing looks deleted. The history actions are the part that still reads by path, so `findLocalEntry` can return a path that a later `QFileInfo` then sees in some other tree.

The fix is to use `engine.files.lookAt` everywhere these functions inspect an entry. Each place needs one `platform::FolderEntry`. The "is it a plain file" test appears three times, so I will put it in a small helper next to the other name predicates. It requires `exists`, `examined`, `!isLink`, `!isDirectory` and `!isSpecial`. The link test keeps the old rule that a symlink is never hashed as the file. The extra `examined` condition matters: an entry that is present but could not be read gives no reliable size. So it should not count as a plain file, and the code falls through to the "changed locally" path, as it would for a size mismatch. The size comparison uses `look.size` rather than `QFileInfo::size()`, so kind and size come from the same look.

I considered adding a fresh `QFileInfo` check after each look, but two views taken at different times are exactly what causes the mismatch. I also considered changing `isDirectoryPath` itself. It is probably used where no held folder exists, so I will leave it alone and replace only the calls here.

One thing does not fully move. In `fetchKnownFile`, `engine.holdsServerVersion` still takes `oldInfo`, so that `QFileInfo` stays and is passed on unchanged. I will add `oldLook` beside it and base both the hash gate and the "same edit on both sides" check on `isPlainFileLook(oldLook)`. `holdsServerVersion` probably deserves its own look later. The hashing still goes through `engine.hasher.sha1Hex` by path. After that, a merge relies on `stillAsDecided` and the `LocalState` captured before the hash, and I am not changing those.

Edge cases follow from the look's defaults. A missing entry has `exists` false and `isDirectory` false, so in `placeFile` it is not a folder. That matches the old result for a missing path, and the non-empty `oldFile` still goes down the move branch. In `placeFolder`, a missing entry or a file returns early as before. In `markShared`, share info is saved only when the held folder shows a directory. Special entries such as pipes or devices are never hashed.

Tests should use a held folder whose contents differ from what the path now resolves to, for example with the root swapped after the folder is opened. They should check that `fetchKnownFile` still sees the original plain file of matching size and hashes it. They should check that a symlink, a directory or an unexaminable entry is not hashed. They should check that a size mismatch leaves `changedLocally` true. Finally, `placeFile`, `placeFolder` and `markShared` should classify a directory the way the held folder reports it.